The walked-screen checks for typed work cover screens such as 活動資金 and TConvert, but not two that are reached only from 勘定科目設定: 補助科目の設定 (THojokamoku) and 部門別名称変更 (Tkamoku_hojo). So nothing checks what happens to a sub-account name typed into an open grid cell when the user leaves by Escape, 閉じる or closing the window. Both screens should join the walk, reached from account 21010 by keyboard alone, the way a user gets there. Each should type a name for sub-account 101 and check what is stored and what is shown.

Right now, walked() returns a list of screens. Each entry names the screen, gives the typed fields to exercise, and gives the ways out to try. The existing entries, such as TkatudoShikin and TConvert, are opened more or less directly. TkatudoShikin wraps two of its ways out, 閉じる and closing the window, in printFirst, because closing it asks the katudo question. The two screens I want to add are different: each is a child dialog opened from the 勘定科目設定 chart with a row already selected. So a plain entry is not enough. The entry has to say which window really receives the typing, and it needs a step that walks there from the chart.

The navigation should use keys only, like a user would. The step tabs to the chart's DBGrid1 and moves down to 21010. It then presses Ctrl+Tab to get focus out of the grid, probably because plain Tab is used inside the grid. Then it tabs to the button and presses Enter. For THojokamoku the button is BtnHojo. For Tkamoku_hojo it is BtnHojoName, but that button is probably only useful when 部門別の名称 is set to する. So the step first checks the NamesOwn radio button. If it is not checked, the step tabs to it, presses Space, and confirms that it is now checked. The radio group is a single Tab stop, so Space on it chooses する. If any move fails, the step returns false instead of typing into the wrong window. This needs QPushButton and QRadioButton included.

Each typed field follows the shape the others already use. It has a way to open the cell: tab into DBGrid1, move down to row 101, and move right to the 補助科目名 column. It has a value that depends on the run number, so runs do not collide: Fund%1 for the master name and Bank%1 for the department's own name. It has a query that reads back what was stored, and a reader that takes what the grid shows through inGrid. The master query reads hojokamoku for 21010/101. The department query reads Mhojokamoku for the same account and sub-account, restricted to names starting with Bank. The department number is presumably given by the entry's 2, which is the same department other walked screens use with B_ID = 2. Whether the Mhojokamoku query also needs a B_ID condition is something I should look at. It matters if more than one department holds a row for 21010/101.

Both screens close without asking anything special, so their ways out are plain: escape(), button("閉じる") and windowClose(), with no printFirst and no expected question. The opener for both is BtnKamoku, the chart screen. The window where the typing is checked is the dialog itself. I should confirm that the entry's field order (the two empty braces, then the window name and the step) matches what the harness expects for a nested screen.

Preconditions matter. Account 21010 must have sub-account 101 in the fixture data. The department must hold a copied chart so that Mhojokamoku has that row. The helpers that copy the chart into a department, and that tell whether a department lacks its copy, likely play into this. The cell must be editable, and in Tkamoku_hojo it probably only is once する is chosen.

The tests should pin down that each way out either keeps or drops the typed name, whichever the harness expects for open typed work. The stored name should match the query's result, and the grid should show that same name once the cell is closed. If navigation fails, for example because the radio button will not take Space or a button cannot be reached by Tab, the test should fail clearly instead of typing elsewhere.